The UI tests that take screenshots disagree about which environment variable names the output folder. Some read TULMORA_SCREENSHOT_DIR and others TULMORA_SCREENSHOTS. Each test also builds its own ImageMagick command line by hand. One variable should turn on every screenshot, and all tests should capture the same way. Then a single setting produces the complete set of pictures for review.

Right now the adduser panel test's Shot helper reads TULMORA_SCREENSHOT_DIR. It waits with RunFor(800). It then builds an "import -window root -crop WxH+X+Y +repage" command from panel_->GetScreenRect(), runs it through system(), and expects a zero exit. The print tests use TULMORA_SCREENSHOTS instead, so setting one variable leaves some of the pictures missing. The same crop command is also copied across many files, in small variants: some add +repage, some omit the crop, some go through wxExecute.

I'll move capture into a shared tests/support/screenshot.h. It provides Folder() to read the variable, PathOf(name) to build a path inside that folder, and Save(path, rect) to grab that part of the screen. Save also has a form with no rect, which captures the whole screen. Each test then only asks whether a folder is set, waits as it does now, and checks that Save returns true. I'm standardising on TULMORA_SCREENSHOTS, so the comments and skip messages that mention the old name need updating as well. The other capturing tests change the same way, including the apptest SaveScreenshot helper and the command builder tests. If the variable is unset, Shot must still return without waiting or capturing, so ordinary test runs stay fast and need no display tooling.